When memory runs out while a community plugin module is being probed or registered, things leak or are left half-done. If the probe throws after the module instance has been created, that instance is never destroyed. If registration throws partway through, its heap record is lost and the global module may already be set, so a later attempt cannot register the plugin cleanly. Whatever way probing ends, the instance should always be destroyed. A registration that fails from lack of memory should leave nothing behind, so that it can be made again in full.

Today `probe_community_module` calls `abi->create()` and keeps the result as a bare pointer. It destroys the handle by hand in two places: when `prepare` fails, and once after `describe`. Between those points the code allocates a `std::vector<std::uint8_t>` of `kDescribeCapacity` bytes, calls `read_desc`, and moves a `Desc` into an optional. Any of these can throw `std::bad_alloc`. When one does, control skips the final `abi->destroy(handle)`, and the module's instance leaks. The code only cleans up on the paths it expects to return from, not on the path an exception takes.

The fix for the probe is to tie destruction to scope. I'll hold the handle in a `std::unique_ptr<void, ...>` whose deleter is a lambda that calls `abi->destroy`. Early returns and unwinding then both release it. A unique_ptr does not call its deleter on a null pointer, so the `create()`-returned-null case still returns without calling `destroy`, which matches current behaviour. The `prepare` failure path becomes a plain return. I considered a try/catch around the middle instead, but that repeats the cleanup and has to know which exceptions can happen. The RAII form covers every exit.

`register_community_plugin` has the same kind of problem, plus an ordering one. `rows_store` is a raw `new RegisteredRows` that is meant to live for the whole process. If an allocation throws while the strings are filled in, or any later step returns false, it simply leaks. Worse, `g_module.set` runs before `catalogue::register_community_row` and `register_community_device`. If one of those throws, the module global is already set, and the `if (g_module.set(...)) return false` check will probably stop a retry from getting through. So I'll hold the record in a `std::unique_ptr` and build the `CommunityModule` up front. I'll also move `register_community_device` ahead of `g_module.set`. Only then do I release the record into a `kept` pointer and register the catalogue row and plugin row through it. I need to check that `register_community_device` does not rely on the module already being set, and that the catalogue and plugin-row registrations do not allocate in ways that could still throw after the point of no return. `g_assets.set` still runs first, and I'm leaving it there.

The same "kept for the life of the process" raw `new` shows up in several function-local statics elsewhere: the param lists, the descriptor table, the category list, built rows and the VST3 infos. Each should build into a unique_ptr and call `release()` only once the object is complete. That way a throw part-way through frees the partial object, and the static initializer runs again on the next call. These are two-line changes, but they need `<memory>` included where it is missing.

A test should make `describe`, or the allocation around it, throw `bad_alloc` and assert that the module's `destroy` is called exactly once. It should also check that `destroy` is still called when `prepare` returns nonzero, and never when `create` returns null. For registration, a test should force an allocation failure partway through and check that a second call then registers the plugin in full, with both rows present and the module set.